Wildcard search in the text finder has three problems. If the word-end character is a letter, a lone wildcard matches nothing before that letter. Find and replace-all then stop moving at that point and loop. A pattern whose head matches everywhere but whose tail never appears takes quadratic time on a long paragraph, so a 40,000-character paragraph stalls the editor. Backward search can return a match that runs past the search position. I want the following. Words end at the chosen letter. Every forward and backward walk always advances. Searches cost about one pass. Backward matches end at or before the position.

The tests describe what goes wrong today, and I'll confirm each point in the finder before changing it. With wordEnd set to 'a' and the pattern "*" alone, the wildcard probably treats the word-end letter as a boundary it may not cross. It then reports an empty match right before that letter. FindNext and FindPrevious resume from the end or start of the last match, so an empty match at the same place is found again and again. ReplaceAll keeps replacing nothing at one spot until escape stops it. The rule I want is that a bare wildcard matches a maximal non-empty run of characters that are neither the word end nor a space. Over "banana bread" that gives b, n, n, bre, d going forward and the same words in reverse going backward. Replacing them with "x" must give "xaxaxa xax" with a count of 5.

The cost problem comes from how a pattern like "a*q" is matched. Every head occurrence starts its own scan for the tail, and that scan runs to the end of the paragraph. With "a" at every position and no "q" anywhere, the work is quadratic. One scan is enough. The nearest tail after a head is the same for every head before that tail, so I can search for the tail once and reuse the result until the heads pass it. Going backward, the match closest to the end is the last head that still has a tail somewhere after it. In the test's second paragraph, a z sits in the middle of the a's, so the backward search must return the head just before that z with length 2. That is position n + 1 + n/2 − 1, counting the first paragraph and its break. Finding it should not require rescanning from every head.

I could try to make each per-head scan cheaper, for example by stopping at the next head. That would break patterns whose tail legitimately lies past later heads, and it still is not clearly linear. Remembering where the nearest tail is, and where the last scan found none, keeps the semantics and bounds the work.

Backward search has a separate problem. It must not return a match that extends beyond the current position. In "Dear diary, today was dry." the backward walk for "d*y" should give dry, day, and diary, at 22, 14, and 5. It must not give "Dear diary" starting at 0, because from before "diary" the nearest y lies ahead. A leading wildcard in "*y" matches nothing, so the hits are the single y's at 24, 16, and 9. Forward and backward semantics then agree.

To pin down cost, I want the finder to count character comparisons so the tests can set bounds in terms of n = 40000. These are the bounds. A failed forward "a*q" over both paragraphs stays under 6n. A backward search plus a failed one stays under 12n. Walking every "a*b" and "*" match in a paragraph of n/4 "ab, " pairs stays under 4n forward and 6n backward, and both walks must find exactly n/4 matches. The counter should accumulate across calls, which is why the tests take differences.

Beyond the unit tests, I'll add a benchmark that runs the worst case forward and backward on a 40,000-character paragraph, so any regression shows up as a timing. The ReplaceAll test sets escapePressed to stop after 100 checks. That guard keeps a reintroduced stall from hanging the suite, and the test then fails on the count instead.